The map test helpers do not match the project's formatter output. Some signatures are wrapped although they fit on one line, and other lines run past the column limit. Formatting should be consistent so that running the formatter produces no churn in later changes.

Two helper signatures in this file are split across two lines: pixelDifferences, which takes the two MapCanvas references, limit and mask, and makePosition, which takes the name, latitude, longitude, latMinutes and lonMinutes. Each fits within what is probably a 100-column limit when joined, so the formatter would put each on a single line. The pixelDifferences signature comes to about 99 characters, just inside that limit, so I keep it to exactly one line with single spaces. Hand-wrapping in my own style would only be undone by the next formatter run. Matching the formatter's output keeps later changes free of unrelated noise.

No behaviour changes here. The parameters, their order and types, and the function bodies stay as they are. The companion test file needs the opposite fix: lines over the limit get wrapped. Nothing new needs testing for the formatting itself. The existing pixel-comparison tests should still build and pass, and a formatter check over both files should report no differences.